The library window forgets any resizing: every time it opens, it comes back at its default size. It should reopen at whatever size the user last left it. Separately, closing the editor while the flight group library has unsaved changes silently drops them. Closing should offer to save the library. If the user agrees but then cancels the save, the editor should stay open.

Right now MainWindow::showLibrary builds a LibraryWindow and hands it straight to prompter_->exec with no saved geometry, so each open starts fresh. The clipboard dialog in ClipboardStore::choose has the same gap. The editor already has WindowMemory for its own geometry, keyed by the ini path. So I'll restore the dialog's geometry before exec and remember it after, whatever the result. That is simpler than having each dialog handle its own persistence. closeEvent currently checks only saveChanged() for the mission, so library_ changes never get a prompt. I'll chain offerToSaveLibrary after it, and if either returns false, ignore the event. I'll clear library_ only after both pass, so a refused close leaves the library intact. One edge case: a Yes followed by a cancelled file dialog has to count as failure, not as "nothing to save".

For tests, the size test opens the library twice through the scripted prompter. The first time it resizes to minimumSizeHint plus 40 by 30. Then it checks that the second open starts at that resized size. The close test adds three groups to the library and marks the mission document saved so only the library prompt fires. It first answers Yes with no save name, and closing must fail with exactly the text "FG Library file has been changed. Save it?". Then it gives kept.fgp, and the close must succeed and write 3 * fg::Size bytes.